Several fuzz targets each define their own identical CHECK macro, which prints the failed condition and its line, then aborts. When one copy is changed, the others drift out of step. The fuzz targets should share one definition, so every target reports failed checks the same way.

This fuzz target defines CHECK inside its anonymous namespace. It prints "check failed:" to stderr with the stringized condition and __LINE__, then calls std::abort. At least one other fuzz target carries a verbatim copy. Since a macro ignores namespaces, the anonymous namespace does nothing for it. The duplication only means two places to edit whenever the report format changes. I will move the macro into a shared header, included as "FuzzCheck.h" beside the other includes, and delete the local copies. The rest of the file can then use CHECK unchanged. The same cleanup runs through the library: the duplicated kMarks tables and the repeated reset and index-growth code are each being pulled into one place.

The header has to keep the same semantics. It needs a do/while(0) wrapper, the condition evaluated once, the condition text and line printed, and then the abort. It should include <cstdio> and <cstdlib> itself, because a later cleanup could remove them from the targets. Each target that used the old macro needs the include, and the others are probably worth a look too. A test is simply that every fuzz target still builds and that a forced failing CHECK still prints its condition and line before aborting.